The tests and tools include project headers by bare file name, such as "host_fixture.h" or "host_error.h", and one even reaches across with "../sound/…". Which directory a header comes from depends on the build's include paths, and names can collide. I want every project include written from the project root instead.

While doing that, the module-version tests should stop reading and setting Date2Int state kept on the simulator object. They should count the host's Date2Int calls from the recorded call trace. Forcing the host's answer must not carry over from one test into the next.

Right now the ModuleVersion tests read `sim.date2IntCalls` to check that a module asks the host for its date only once. They set `sim.date2IntResult` to 0, and later reset it, to make the host answer zero. That is test-only state on the simulator, and it duplicates what the trace already records: each Date2Int call shows up in `sim.Trace().Calls()` with its call name. One of these tests already walks the trace to check the date text that was handed over. Counting from the trace gives one source of truth. I'll put a small `Date2IntCalls()` helper on the fixture that compares each entry's `call` field against "Date2Int". I am using a string comparison because `call` is probably a plain C string.

The forced answer moves to a host-side override from the host test-answers header. That override probably lives outside any one simulator, so it can outlive a test. ModuleVersion therefore gets a TearDown that clears it back to `std::nullopt` before calling `HostTest::TearDown()`. Without that, the zero-answer test leaving the override set could break later tests if one failed midway. The zero test still clears the override itself partway through, because it then checks that the real stamp 60425 comes back and is cached.

Some edge cases affect the expected counts. The first test takes a before/after delta per class, so earlier calls don't matter there. The other two expect absolute counts of 2 and 3, which assumes the trace is empty at the start of each test. I should confirm the fixture really starts each test with a fresh trace. I also need to check that `<string>` and `<optional>` reach this file, directly or through the fixture header.

The include rewrite touches many files: tests, bench, fuzz and the vesselhost tool. Paths become root-relative, like "host/…", "tests/support/…" and "tools/vesselhost/…". Some tests also switch from "mgroup_rotation.h" to "sdk/VesselAPI.h". The build still needs a look to make sure the project root is on the include path for every target. The tests should pin down three things: one Date2Int call per module across repeated Version() calls, a zero answer being asked again each time and returned as it is, and separate caches per module.